When the Spring server generator hits a problem with a particular schema while it builds the generated parts, the error reaches the user with no input file and no line or column. That makes the offending schema hard to find in a large document. The reader's own errors already say where they are. Errors raised about a node during generation should be reported the same way: the input path, plus the position when one is known. Generation-time checks that name a schema should also be able to give its JSON pointer in their messages.

Today configureSelf hands the Spring context only the node position function. configureParts then loops over grouper.groups calling addGroupParts and catches nothing. If anything in that loop throws an openapi::NodeError, it escapes bare, carrying only its own text. The error knows its node, but nothing turns that node into a place in the user's document. Checks made while visiting schemas, such as the nesting check the schema handler is about to call, also need a way to name the schema. The Context is gaining a settable pointer function for that, and it needs a real implementation from the plugin.

I want to build the pointer from the generator context's translationKeyFunc rather than add a new lookup to the reader. That function's key for a node's property is the pointer of the node's value with the property appended. With an empty property, it is that pointer followed by a final "/", so I drop the last character, guarding the pop for an empty result. Nodes the reader made without a value of their own make the lookup throw std::out_of_range. Those, and the case where no key function is set at all, yield an empty string, which the Context documents as "unknown". This needs stdexcept and the openapi node header.

For locating the error, I catch NodeError around the group loop and rethrow a std::runtime_error prefixed with context.inputPath(). I look the position up through context.nodePosFunc(), falling back to Pos::invalid() when that function is empty. When the position is set, I append " at (line, column)"; otherwise the message is just the path and the error text. Catching around the whole loop is enough, because the error carries its node, and one catch point keeps the format consistent.

Tests should pin down both message forms (with and without a position) and that the prefix is the input path. They should check that the pointer for an ordinary node has no trailing "/", and that a node without its own value, or a missing key function, gives an empty pointer rather than an exception.